The test sources are not laid out the way the project's formatter would lay them out. Statements that fit within the line limit are wrapped anyway, and others break in odd places. Running the formatter should leave these files unchanged, so the tree stays clean and style checks pass.

In this test file, fleckOf computes its end offset with a std::min call split over two lines, although it fits on one. The failure message in the WriteKillTest assertion also breaks its stream chain at a spot the formatter would not pick. Neither changes behaviour. The text is simply out of step with the formatter. Other files show the same drift: addRule calls, posix_spawn arguments, a nested ternary, and expectSuccess calls. This is probably one pass over the test and helper sources, with the column limit now a bit wider than when these lines were wrapped.

I apply the formatter's output as it is rather than hand-tuning each break, so a later formatting run produces no changes. The tokens, the string literals and their order must stay exactly the same. Only whitespace and line breaks may move. That way the assertion message, including "fleck ", " (flushed) and step " and " (started)", stays word for word the same. No new test is needed. The existing suites should build and pass unchanged, and a formatting check should report nothing.